When a new I1 or I0 file selection is loaded, the current series is emptied at once. If the new load then reads no image because every file is unreadable or of the wrong size, the user is left with nothing. A new selection should replace the series only once it actually brings in an image. Otherwise the old series should stay, and the user should be told why it was kept.

Today readI1FilesFor and readI0FilesFor clear the series as soon as newFile is set, before anything is read. The request tracker has no way to tell a load that replaces the series from one that appends to it. When a load ends, finished only passes back the token and the notes. So a failed new load wipes the stack and nothing records that.

I would rather not make the body keep this state on its own. I plan to have each pending request in LoadRequests remember two things: that it replaces the series, and whether it has taken an image yet. The body can ask replacing(serial) when it takes an image, which means the first image drops the old series. It reports took(serial) afterwards. finished then marks an ended request keptSeries when it was meant to replace and took nothing, so loadEnded can name that in its notice.

Edge cases: a dropped request can still take an image. A separate tookSinceEnd_ flag covers this, and it is reset whenever a request ends. A test should pin down three things: keptSeries is set only for a replacing request with no took, replacing turns false after took, and an appending request never reports keptSeries.